Test files build scan listing entries in several different ways. The UI tests have their own inline `entry` helper. Other tests fill `ScanEntry` fields by hand, line by line. Tests should share one way of making listing entries, so fixtures stay short and consistent.

The UI test header defines an inline `entry(name, size, flags)` that sets name, size, allocated equal to size, and flags. Other tests, such as the compare test and the tree builder, build `ScanEntry` objects field by field, or would need their own copy of the helper. A helper that lives in one test header cannot be reached from the others without pulling in unrelated UI setup. The fix is a shared support header that all test sources include. I will drop the local definition here and include `support/entries.h` instead.

Call sites in this file use the three-argument form, so the shared helper must keep that signature. It must also keep the behaviour where allocated defaults to size, or the UI tests will quietly change their numbers. The shared header probably also has an overload that takes designated fields. The existing UI tests should pass unchanged, which is what shows the two helpers are equivalent.